There is no way to edit a Smart Block that has already been placed in the project drawing. A user who selects a Smart Block reference can only delete it and insert it again, which is tedious and loses its place in the undo history. What is wanted is that, with a Smart Block selected, the user can open the Smart Block editor on it. The editor should show the block's current name and description. Confirming should make the reference use the edited block, and one Undo should revert that.

The editor window frmBuildingBlockItemEditor already has a Setup that takes a document, a block name and a description, and it reports the result through PRV_Cancel and PRV_RetBlockName. Nothing in the project drawing drives it for an existing reference. I am adding a free function next to the window, EditSelectedSmartBlock, that menus or a double-click handler can call. I am not putting this logic into each caller. The function looks at the first item of the working selection and uses figure_cast to get an InsertFigure. It continues only if ClassifyFigureKind on that figure's Label reports FigureKindClass::SmartBlock. An empty selection, a null working selection, an ordinary insert, or a non-insert all return quietly.

The editor is a modal dialog parented to MainWindowWidget(). It gets the reference's BlockName and the trimmed Description label field. If the user cancels, nothing is touched. If the user confirms, I record an undo step with UndoKind::Changed both before and after setBlockName, sharing one `group`, so the change reverts as a single undo. I call Update on the reference right after setBlockName, before the second undo step, and RedrawCanvas at the end. Editing the block definition in place for every reference is out of scope here; only the selected reference changes.

The header gains the declaration with a comment. Separately, the Smart Block text-box helpers are renamed. FindSmartBlockTextBox becomes FindSmartBlockTextBoxFigure, and GetHighestTextBoxNumber becomes GetHighestEditOrder, because that function returns the highest edit order (field 10), not a box number. Callers in SmartBlockEditor and OrderCalculatedTextBoxes follow the new names.

Tests should check that cancelling leaves the reference unchanged, that Ok swaps the block name and one undo restores the old one, and that non-Smart-Block selections do nothing.